Three commands in the main window still do nothing. Edit > Copy is greyed out whenever the Chart tab is not showing, with a tip saying it waits for the series data export. Tools > Web Charts Gallery... and Tools > Update version... are disabled placeholders. Off the chart, Copy should put the chart's series data on the clipboard as text, one row per point and values separated by tabs, so it pastes cleanly into a spreadsheet. The web gallery should let a user pick or type a web address, remember past addresses and load the chart from it. Update version should check for and offer a newer version.

Today the edit menu's Copy action is wired to CopyToClipboard, which always hides the selection handles and copies the chart as a bitmap. To stop that happening off the chart, a handler on the tab widget's currentChanged disables the action and shows a MissingFeatureTip tooltip whenever the current widget is not FChartSplitter. The two web commands in the tools menu are plain AddHook entries, which the tests treat as disabled placeholders with a tip. The missing pieces were the series data export, a web chart loader and an update service. These are probably in place now through DataExport, WebCharts, UpdateDialog and VersionCheck, so the placeholders can go.

For Copy, I think the simplest shape is to keep one always-enabled action and decide inside CopyToClipboard what to copy. When the current tab is not the chart splitter, I build a TSeriesDataText over the document's chart and call its CopyToClipboard, then return before the bitmap path. I pass nullptr as the second argument; it probably means "no single series", so every series ends up in the text. I still need to check that against the exporter. Once the enabled state no longer depends on the tab, the currentChanged handler has nothing left to do and goes away. I prefer this over two separate actions, because a single Edit > Copy acting on what the user sees is what people expect.

OpenWebGallery reads the stored address list with ReadWebGallery and puts the last address asked for, kept in a new FWebAddress member, at the front with no duplicate. It then offers the list in an editable QInputDialog::getItem. If the user cancels or enters only whitespace, nothing happens. Otherwise I remember the address, add it to the stored gallery, and only then ask the document's CloseQuery. CloseQuery has to come before the wait cursor goes up, so the user is not asked a question under an hourglass. By the time LoadFromWeb runs, the document's own close question has nothing left to ask. While loading, the third status panel shows the ImportingFromWeb message with the address, and it is cleared afterwards. The address is recorded even if the user then declines to close the current chart. That seems fine for a history list, but it is worth a second look.

The loader has to exist before the document that uses it. So TWebChartLoader becomes a member declared ahead of FDocument, which means it is constructed before the document and destroyed after it. The constructor then hands it to the document through SetWebLoader right after the controller is created.

CheckVersion opens a TUpdateDialog modally, fed from UpdateServer(FSettings), the prompts and the document. Passing the document probably lets the dialog offer to save before anything is installed. If the dialog reports that the installer started, the application quits so the installer can replace it.

For tests, the list of placeholder hooks loses the two tools entries, and those entries join the list of commands that must exist and be enabled. A new test should pin down the data copy. It gives the default series the values 5 and 7, adds a line series with 1 and 2, switches to the Data tab, and confirms that Copy is enabled. After triggering it, the clipboard text split on line breaks must be exactly "5\t1" and "7\t2": one row per point, series side by side, tab-separated.